The view's "Set Filter" button does nothing, and when the view warns that the limit is exceeded, answering yes only switches the filter on. Users need a RootItem Filter dialog to build conditions on the current roots, applied on close and saved with the view document.

Today the view keeps only a TVXRootFilter in m_filter. It is filled when another window activates the filter on a single item, and the filter-on radio button toggles its use. Nothing lets the user write their own conditions. HintAboutFilter just checks m_filterOnButton, so the user gets the old filter, or none at all. I'll add SetRootItemFilter, which opens a TVXFilter dialog seeded from m_viewBy and the remembered rows. When the dialog finishes it turns the rows into conditions through TVXFilter::Conditions, sets the radio buttons under a QSignalBlocker so they don't refresh twice, and then refreshes once.

To reopen the dialog with the user's previous input, I need to keep the raw rows and the case-sensitivity choice, not only the compiled m_filter. So the header gains m_filterRows and m_filterCaseSensitive, and it includes view/Filter.h because it holds a QList<TVXFilter::Row> by value. ActivateFilter must fill in a matching row naming the item, case sensitive, and SaveViewDoc writes the rows into the document. A dialog closed without a choice leaves everything unchanged. Clear empties the rows and sets the filter off. Tests should pin down the SQL each row produces (LIKE patterns, upper-casing, doubled quotes when case sensitive), the validation messages, the attributes offered for the Object view, the restricted roots after Apply, and the conditions surviving a save and load.